On the survey model the main menu has no Troubleshooting entry, and even where the entry exists, choosing it does nothing because no action is wired to it. Users who need to diagnose the receiver cannot reach the troubleshooting screen from the menu. The Troubleshooting icon should appear in the main menu, between Reset and About. Tapping it should open the troubleshooting property sheet as a modal dialog, bound to the current receiver, like the GNSS status and settings entries do.

Today `kMenuItems` lists Troubleshooting with both trailing flags false. Reset and About have both flags true, so one of those flags probably controls whether an item shows for a given model. `runAction` has cases for GnssStatus, About and the others, but none for `MenuAction::Troubleshooting`, so even a visible entry would fall through. The troubleshooting sheet already exists under ui/settings. I set the last flag to true, which makes the entry show on the survey model. I add a case that builds `ui::CTroubleshootSheet` with `receiver_` and `this` and calls `DoModal()`, the same stack-local pattern `CGnssStatusSheet` uses. I keep the middle flag false, matching NmeaOutput and TurnOffGnss, because I don't want to change behaviour beyond making the item reachable.

In the main menu test, the survey model's list grows from 5 to 6 items. Troubleshooting takes index 3, so About moves to index 4, and the named index constants have to shift to match. The test should queue a modal handler that checks the window really is a `CTroubleshootSheet` and ends it with IDCANCEL. It should then confirm the flag was set and that `unansweredModals()` is 0, so the click opened exactly one modal of the right type. For the gallery, I also register the settings entries. The simulated receiver needs to switch on time-to-fix and antenna output and wait two epochs, because the settings sheet's antenna list waits on those reports.